After a whole text is swapped, the editor stutters: the first burst of background work makes the GUI thread spin up worker threads during its busiest turn. Those workers also inherit the priority of whichever thread started them, so they can end up competing at GUI priority. Background threads should be ready ahead of time, stay at background priority, and not cost the GUI thread anything when work arrives.

The background pool currently sets its name and sets maxThreadCount to coreCount(), and nothing else. Qt creates a pool thread lazily on whichever thread calls start when no thread is free, and it retires idle threads after the expiry timeout. After a text swap that caller is the GUI thread, and a thread created there starts at GUI priority. I want to disable expiry with setExpiryTimeout(-1) so threads never end and never need recreating. In the constructor I start one job that fills the pool: it marks itself background with keepCurrentThreadInBackground and then calls tryStart for the remaining maxThreadCount minus one slots. Each filler job also marks its thread background and then blocks on a shared gate. That gate has to be a shared_ptr because the filler jobs can outlive startEveryThread.

Blocking matters. If a filler returned straight away, its thread would be free, and the next tryStart would reuse it instead of creating a new one. If some outside job takes a slot in the meantime, tryStart returns false, and I stop there and open the gate, so nobody deadlocks. A test should check that activeThreadCount reaches maxThreadCount and then drops back to zero. It should also check that the threads are still alive after the expiry period has passed.